Two internal helpers are visible outside the files that use them: the concurrent task runner is declared in a shared header, and the program launcher sits in a detail namespace where other code can call it directly. Keep both private to their own files so callers go through the intended entry points.

At present RunConcurrently is defined at file scope and declared in the header next to kBackupRemovalWorkers. Only DeleteFilesConcurrently in this file needs it, so nothing outside should be able to call it. I move it inside the anonymous namespace beside Depth, and the doc comment about workers and falling back to fewer threads moves from the header to the definition. The launcher file has the same problem. RunProgram sits in fs_detail next to RunTool. It belongs in that file's anonymous namespace, with RunTool left in fs_detail as a thin wrapper that passes layerTool as true. RunShellCommand then calls the unqualified RunProgram.

The anonymous namespace must close after RunConcurrently and before DeleteFilesConcurrently. RunProgram must come before RunTool in its file. Other callers of either helper probably don't exist, but I still need to search for them, since any would break the build. Behaviour is unchanged, so the existing deletion and launch tests only have to compile and pass.